Exporting a list to Excel turns any cell whose text looks like a date into a real date, whatever column it sits in. A contact number or an address that happens to be shaped like a date comes out altered in the sheet. Only the columns that actually hold times should be written as dates; every other column should keep exactly the text that was typed.

Today ExportToExcel chooses a date format set from DateColumns (DateTimeAtoZ or DatesAbDateTimeF) and hands the rows to platform::WriteSpreadsheet. Nothing tells the writer which columns are times, so it probably judges each cell by its shape alone. That is why a date-shaped contact or address ends up as a date. The format choice governs how a date looks, not whether a column may hold one, so it cannot fix this. The export needs to say per column whether that column is a time.

I will keep a fixed list of the time columns, both by field name (xjsj, jhsj, sdsj, kssj, jssj, ksrq, jsrq) and by the captions the lists show (순찰시간, 도착시간 and the others). Two of those captions are in a form I cannot read, and I copy them exactly as the lists carry them. For each column of rows.columns I build a matching flag, trimming the name and ignoring case, because headers may differ in spacing or case. WriteSpreadsheet then has to accept this vector and convert only the flagged columns. Its other callers probably need a look. An unknown column defaults to text, which is the harmless side. A test should export a date-shaped value under a contact column and under xjsj, and check that the first stays text while the second becomes a date.